The simulated Bluetooth device cannot reproduce two failures that real hardware shows. The first is a device that drops the link when a password is written. The second is a write without response that never goes out because it is longer than the link's MTU allows, or because the stack reports it as failed. Without these, the manager's handling of those cases cannot be tested. The simulator should be able to play both.

Today SimDeviceSpec describes a password characteristic, how many password writes to refuse, and the refusal error. The device can refuse a password write, but it cannot break the connection instead. SimOperation lets a test fail answers to discovery, reads, writes with response and notify changes. Writes without response are left out on purpose, because they have no answer. The device-link interface is now gaining didFailWriteWithoutResponse and maximumWriteValueLength, so the simulator has to model both. I am adding three things to the spec. The first is a dropsLinkOnPasswordWrite flag. The second is an optional mtu, where absent means unknown and unlimited. The third is an oversizedWriteError whose default text is "Failed to initiate write". I am also adding a WriteWithoutResponse operation so a test can inject a send failure through the existing fault mechanism rather than through a separate knob. The new std::size_t field needs cstddef.

The limit for a write without response is mtu minus 3, and only while connected. An MTU below 3 is treated as unknown instead of underflowing. A write longer than the limit, or one carrying an injected fault, gets exactly one didFailWriteWithoutResponse. Any other write without response still gets nothing. The link drop uses the answer delay and checks that the link is still the same one, so a reconnect is not torn down by a stale drop. Tests should cover a write exactly at the limit and one byte over it, a faulted write, the password drop, and the case where no MTU is set.